Each UI test fixture has its own copy of the helper that advances virtual time. The copies disagree: some step 0.01s, some 0.05s, one 1/200s, and only some drain posted events or the main queue. Tests should share one consistent way to move time, so that timing behaves the same everywhere.

In this fixture, tick(seconds) walks forward in steps of 1/200s. Each step calls QCoreApplication::sendPostedEvents, then advances the clock and AnimationDriver::shared() by the step, and stops when less than 1e-9 remains. Other fixtures hold near-copies with different step sizes. Some drain posted events once more at the end, one calls drainMainQueue instead, and some drain nothing. So the same animation or dispatch delay can settle differently from one suite to the next. That makes those copies likely sources of flaky tests.

Rather than tune each copy, I'll have every fixture forward to a shared test::tick(*clock, seconds) in Support/VirtualTime.h, and include that header. Its step size and draining need to cover what all callers rely on. This one drains posted events; the directory fixture needs drainMainQueue. The shared loop also needs the same guard against leftovers below 1e-9. A check should pin down that a fractional duration advances the clock by exactly that amount, and that delayed dispatches and posted events have run by the time tick returns.